The X11 main-window tests still depend on how things used to work. Dictionary lookups now go through a free helper that turns a query into the text shown in an answer box, so the tests should use that path instead of calling the dictionary's own lookup. The Ctrl+Q test also waits for a process-end hook and an exiting flag. What the user actually sees is the window closing and the tray icon going away, so the test should check that. The aim is for the tests to check what the user experiences.

The test file builds its expected answers by calling window.dictionary().look_up(kind, character) for each kind in kAllLookupKinds. The setup guard checks that the pinyin answer for 中 is not kMissing, using the same call. The sibling tests for the browser and query panels, the fuzzer, the differential test and the CLI now all use answer_text(dictionary, kind, text) from dictionary/answer_text.h. So this file should do the same: include that header and call answer_text in expected_answers and in SetUp. That keeps the expected strings produced the same way the answer boxes are filled. If look_up now probably returns a structured answer rather than display text, comparing against it would be wrong or would not compile.

The Ctrl+Q test installs set_process_end with a flag, waits for it, and then asserts is_exiting(). That ties the test to an exit timer and an internal flag. I will instead wait until the window is no longer visible and then check that started_.services.has_tray_icon() is false. A visible window or a leftover tray icon is the real failure for the user. I still need to confirm that the Ctrl+Q path in batch mode hides the window and removes the tray icon. I also need to check whether set_process_end and is_exiting are still used elsewhere before thinking about dropping them.

The dialog counting before Ctrl+Q stays as it is. The test should pin down three things: Ctrl+Q closes the window within the wait, the tray icon is gone afterwards, and the answers in the boxes match answer_text for every lookup kind.